The grid-timing benchmark tool no longer fits the project's move to result values. The store now reports failure through its return value, not a separate error string. The prompts object the tool builds has given way to the shared platform dialogs. The tool should build again, with its timing output unchanged. When the database cannot be opened, it should still print the reason and exit with status 1.

Today the benchmark opens the database by testing `store.open(...)` as a bool. On failure it prints `store.errorString()` and returns 1. It builds a `DialogPrompts` from the stats UI and passes it into `TolvaneContext` with the store and settings. Around it, `UpdateRun::run` and `fillSample` in the screenshots tool now return `Result<>`, and `UpdateRun` has lost its `errorString()`. That tool also feeds `QtDialogs` from the platform dialogs header into `TolvaneContext`. So this file probably no longer compiles as it is.

I want the failure text to come straight from the result. I'll keep the open result in an if-with-initializer and print `opened.reason()`. That way the message belongs to the call that failed, not to state left on the store. The dialogs object becomes `QtDialogs`, in the same position in the context. The header include moves to the platform dialogs header. Nothing else changes: the "open" and "end" timings, the paint watch and the Ctrl+End step stay as they are. I should check by hand that a bad path still prints a reason and exits 1.